The rule for a crowded cell, meaning a square around a query whose nearby index leaves exceed the run limit, is written out twice. crowded() builds the square and asks the index for leaves near it. lone_batch builds the same square again by hand and passes its own squared-distance limit. The "twice the 7/8 quantile of the found distances" estimate is also copied between batch_reach and lone_batch. If these copies drift apart, lone_batch's prediction stops matching what batch_reach and crowded() actually do. I want each rule defined once so the copies cannot disagree, with behaviour otherwise unchanged.

Today crowded() takes a centre and a reach, builds a Box `reach` wide around the centre, and asks leaves_near for leaves within reach squared. It only returns whether more than run_leaves came back. lone_batch needs more than that boolean: it needs the count, and the leaves themselves so it can search them when there are between 1 and run_leaves. So it rebuilds the box from `least` and calls leaves_near with `limit`. Its comment calls this "the cell of crowded()", but nothing enforces that. The 7/8 quantile is in the same state. batch_reach and lone_batch each do the nth_element at found * 7 / 8 and double the result. lone_batch's sample is only valid as a prediction if both computations stay identical.

My plan is to split crowded() in two. A lower function fills a caller's span of run_leaves slots and returns what leaves_near returns. crowded() becomes a thin comparison on top of it, and lone_batch calls the lower function with q and least. That is better than having crowded() return the count, because lone_batch also needs the leaf array. The quantile becomes a small helper that takes the distances and a nonzero count, reorders them, and returns twice the element. The helper requires found > 0, so batch_reach keeps its guard. lone_batch turns its if-block into a conditional that falls back to 0.0. That keeps the existing values when nothing is found: the least reach in one place, zero in the other.

The one point I still need to check is `limit`. The shared function always passes reach * reach, so lone_batch now uses least * least. If `limit` was defined as exactly that, nothing changes. If it was something else, lone_batch's counts shift and now match crowded() at the same reach, which is the agreement the comment already claims. Either way I should look at how `limit` is set and whether anything else still uses it; if nothing does, it can go. The span parameter has a fixed extent, so the local `std::size_t leaves[run_leaves]` arrays convert to it directly. leaves_near may report a count above run_leaves, and callers must keep treating that as "crowded" and never read past the span.

Tests should pin down a few things. lone_batch's crowded-cell count and its decision should match what crowded() reports for the same query and least reach. batch_reach's starting reach should be unchanged on a path with known foot distances. With no distances found, the estimate should fall back as before. A single found distance should give twice that distance.